The undo step in FolderCommit, which gives back a target's old file, spreads one decision over three branches. Two of them end in the same RestoreEntry call, and the condition in RestoreEntry is hard to read. I want both put plainly, without changing which files are restored or left alone.

Today the undo loop restores the entry when placed_[i] is set, and clears that flag. Failing that, it restores when the rename happened, the target is absent and the backup still matches `before`. In every other case it drops the backup, marks the owner stuck if that fails, and moves on. The two restoring branches do the same thing, so I compute the moved-away test once as a named flag. When neither the flag nor placed_[i] holds, I drop the backup and continue; otherwise I make one RestoreEntry call. Clearing placed_[i] on both restore paths is harmless because on the moved-away path the flag is already false. One cost: the moved-away check now calls FileIdentity::At even when placed_[i] is set. It is an extra stat, not a change in outcome.

In RestoreEntry I branch on whether the target is absent. An absent target counts as ours if the set removed it or the rename moved it away. A present target counts as ours if it matches `written`. This should decide as before, but I still need to check one case: a removal with a target that is present, where `written` is probably empty. The existing undo tests, which give back only what is still the run's own, should keep passing unchanged. The tests also repeat the long Fault initializer, so a small Meddling helper makes them shorter.